When a sitemap takes its dates from git, a file that git knows about always gets its commit date, even if the file on disk has been edited since that commit. Its last-modified date then goes stale, and search engines are told that a changed page has not changed. I want the git date used only when the file on disk still matches what git recorded for it. Otherwise the file's own time should be used. A file reached through a link should be handled correctly too, since git records the link itself and not the file it points to.

Today `ReadRun` looks up `sitemap_.dates->Find` by path alone, before any facts are read. When git has a date, it skips the file's facts unless the page itself shows sizes and times, which is what `pageFacts_` tracks. That skip is the cause of the problem: once the file's facts are skipped, there is nothing to compare with git, so an edited file keeps its old commit date.

My fix has two parts. First, whenever there are git dates, facts must be read for every file, so `wantsFacts` becomes `facts_ || sitemap_.dates != nullptr`. Second, the lookup moves after the facts are read. `Find` then gets the facts and a flag saying whether the entry is a link, and it decides whether git's record still matches the file. This also makes `pageFacts_` unnecessary, so I fold its remaining use into `facts_` and remove the member from the class. I could instead keep looking up by path and only check the file's time afterwards. I prefer this way because the decision about what "unchanged" means then lives inside the dates lookup, which knows what git kept.

For links I have to untangle two things that `link` used to mix. Before, `link` meant "marked and `within_` is set", which only served to detect links leading outside. Now `link` is simply whether the entry is marked. The `within_ != nullptr` test moves into the condition that decides whether a link's facts are fetched just to spot an outside target. If fetching facts fails, nothing is looked up, and `committed[i]` stays as it is.

`FileFacts` gains a third member that the string reader and memory file system fakes fill with `{}`. The real file system and `Find` itself still need a look.

Tests should pin down these cases:
- a file unchanged since its commit gets the commit date;
- a file edited since its commit falls back to its own time;
- a linked file is matched as a link;
- an unreadable file is reported once and not dated.